Several source files have lines too long to read comfortably in a normal editor window or a side-by-side review. The worst are the throw statements whose Japanese error messages get pushed far to the right, the one-line function bodies, and the long conditions. Reviewing changes to these files means scrolling sideways. I want the code reflowed to a narrower line width, applied the same way across the whole codebase so that later formatting runs stay stable. No behaviour may change, and every error message must keep exactly its current text.

Right now the code is laid out for a wide column limit. In this file, `gradeFilterTexts` packs its twelve grade labels into four long rows that hang off the opening brace. `fixedText` has its whole body on one line. The `ProgramError` throws in `wrongFieldCount`, `readRosterLine` and `名簿ファイル処理` align their arguments under the opening parenthesis, so each `QStringLiteral` message starts far to the right and its `.arg` chain lands further right still. The same pattern appears in the free-format reader and writer and in the results code. The Japanese text makes it worse, because each character is counted as two columns, as it usually displays.

The underlying cause is the project's formatting width, not any single statement. I could break the worst lines by hand, but the next formatter run would join them again. So I will lower the line limit in the shared formatter settings, probably the clang-format configuration, and re-run the formatter over every source file. That keeps the layout mechanical and repeatable. Once the limit is lower, the formatter itself chooses what I would pick anyway. The longest throws move the error code and the message onto their own lines under a plain indent instead of aligning after `ProgramError(`. Short functions like `fixedText` or `hostError` get a real body. Long boolean tests, such as the quote-and-newline check in `FreeFormatWriter::text`, wrap after `||` or `&&`. One-line functions that still fit, like `sharedResultPath`, stay as they are.

What must not move is the content of the strings. The field-count message in `wrongFieldCount` is already split into two adjacent literals, "…数, 数, " followed by "\"名前\"…". Re-indenting those pieces is fine as long as they are not re-split or merged in a way that changes a byte, including the trailing space before the break. The formatter should not break string literals, and I need to confirm the config does not turn that on. I also need to check that every `.arg` keeps its order, because reordering `.arg(describePlace(...), v[0].text)` against `.arg(kMaxStudent)` would swap the placeholders. The identifier `名簿ファイル処理` and the full-width labels such as `中３` pass through untouched. I only need to make sure the files are still written back as UTF-8.

Beyond this file, the same run touches the free-format reader and writer, the results module, and probably other sources I have not opened yet. All of them need reformatting in the same pass so the tree is consistent. A partial run would leave later diffs full of unrelated whitespace churn. If a CI step or pre-commit hook checks formatting, it has to read the same updated config.

This is whitespace only. No condition, bound, error code or control flow changes: the `0`–`kMaxStudent` check, the existence check before the rename, and the `QSaveFile` commit path all keep their logic. The compiled output should be identical. If a rebuild produces any difference other than line-number debug information, that is worth a look.

For testing, the existing suite should pass without any edits. That in itself shows the behaviour is unchanged. The most useful checks are the ones that compare error message text exactly, because those are the statements being rewrapped. For example, a roster line with the wrong number of values should still produce the same Japanese message with the same count, and an out-of-range student number should still name the place and the limit. I would also make running the formatter in check mode part of verification, so that a second run produces no changes.